When the disk scan reaches the Codex worktrees, it sizes each one and then asks git about each one. Nothing bounds the total time of that phase. A hung file system or a slow git, multiplied across many worktrees, can stall the whole scan. The worktree phase should finish within a fixed time, and any worktree not judged by then should count as unknown.

Today `worktreeItems` sizes every candidate through `DiskSizer::measure(p, tuning_.itemBudget)`. That budget is per item. It then runs `WorktreeInspector::inspect(path, gitTimeout)` on the ones of at least `minItemBytes`, and that timeout is per git run. Each bound is local, so the phase's total time grows with the number of worktrees and has no upper limit. The other scan phases already have deadlines (`staticDeadline`, `othersDeadline`). I want the same here: a `worktreeDeadline` in `DiskScanTuning`, 3.0 seconds from the start of this phase. I compute it once as an absolute `Date` and pass that same deadline to every measure and every inspection. A per-call timeout would still add up across items.

`DiskSizer::measure` already takes a deadline that its walk checks. `WorktreeInspector::inspect` needs an overload that takes the deadline, stops launching git once it has passed, and returns an unknown verdict. A measure cut short should come back marked approximate. The header comment on `worktreeItems` should mention the deadline. A test should use a small deadline with slow or blocked inspections and check that the phase returns promptly with unknown verdicts instead of waiting on each worktree in turn.